The main window is being slimmed down to a frame: menus, tool bars, status line, language and settings. Its public command entry points are going away. Today the category and icon dialog tests reach past the interface. They call the language switch, open, save and edit-categories handlers on the window object directly, so they will stop compiling once those members are gone. The tests should drive the editor the way a user does, through its named tool buttons and menu entries. They should also fail cleanly if a control is missing or disabled, rather than exercise code a user cannot reach.

Right now this test file drives the editor by calling members of MainWindow directly. It switches language with `languageClicked(2)`, `languageClicked(1)` and `applyLanguage(2)`. It opens a project with `openClicked()`, saves with `saveClicked()`, and opens the category editor with `editCategoriesClicked()`. The header of MainWindow is changing. It becomes a frame that privately implements a `CommandHost`, with the commands living in the project, item and grid command objects. The long public list of `...Clicked()` slots is going away, and so are `applyLanguage` and `registerTranslatable`, which were public before. So these call sites will not compile, and the tests have to reach the same behaviour some other way.

The choice is between two approaches. I could reach into the new command objects from the test, or I could go through the user-facing controls. The sibling tests have already made that choice. The main-window test uses `pressTool("zGradBtn1")` in its `openProject` helper and `trigger("gridmodenone")` for menu actions. The disc dialog test uses `trigger("english")` and `trigger("german")` in place of `applyLanguage`. I will follow the same pattern here. The tests then check what a user can actually do, and they do not depend on where the commands end up internally. They also catch wiring errors, such as a tool button that is not connected, which direct member calls never could.

Both helpers return a bool. I read it as reporting whether the named control was found and could be used, and I wrap every call in `QVERIFY`. Elsewhere `!f.pressTool("add")` is checked when no project is open, so a disabled tool presumably reports false. That matters here. The category test saves, then edits categories, then saves again. If "save" or "geditbtnmain" turned out to be disabled in some state, the old direct call would have run anyway. Now the test fails at that point, which is the honest result. The same holds for opening the project: `projectOpen()` is still checked right after, which pins down that the "zGradBtn1" tool really ran the open command.

There is one subtlety in the category edit. The dialog runs modally, and a `QTimer::singleShot(0, ...)` queued before the press drives it. That only works if pressing the tool button runs the command synchronously, the way the direct call did. I expect the button's click to reach the command directly, so the queued lambda still fires inside the dialog's event loop. If the helper deferred the press, the assertions after it would see stale state. The same concern applies to "save" before the cancel branch. The later `QVERIFY(!f.state.modified)` depends on that save having finished.

Language 2 maps to "german" and language 1 to "english", matching the disc dialog test's mapping. The icon test expects "Die Datei" after the switch, and the relabel test expects "Neu" and "Umbenennen". Switching back to English must still leave no button blank and must restore "Change Icon". I also need to confirm that this fixture provides `trigger` and `pressTool`. If it does not yet, I will add them to match the other fixtures, looking up the action or tool by object name.

The tests should pin down four things. The German menu entry relabels both dialogs and changes the language of error messages. The open tool loads the project and its design. The category tool applies renames and reordering to items and icons. Cancel leaves the project unmodified. The save tool writes the new category positions and names into the project file.